Theme font roles are fixed to hard-coded logical pixel sizes (13, 12, 11 and 10 px), so text probably ignores the platform's font size and scaling settings. Text in every role should follow the system font setup, which matters for readability and accessibility.

Today each `NiveloTheme::FontRole` maps to a `QFont` with a fixed pixel size. The `FontRolesUseLogicalPixels` test pins this exactly: body and headline at 13 px, callout at 12, subheadline at 11, footnote and caption2 at 10, with only headline bold. Once the roles are built from the system font, `pixelSize()` probably returns -1 for point-sized fonts, and the absolute numbers vary by platform and user settings. So this test can no longer hold and has to go.

I could rewrite it against `pointSize()`, but any fixed number would again tie the test to one environment and make it flaky across machines. The simplest honest step is to drop the test and keep the icon and palette tests as they are. A sturdier test could check relative properties that do not depend on the platform: headline is bold and body is not, and the smaller roles are no larger than body. Whether such a test goes in with the font change itself still needs a look.